Several source files were wrapped at a narrower column limit than the project now wants. Short statements, switch cases and signatures are split across lines for no reason, which makes the code harder to scan and lets the layout drift between files. Reformat the code so it matches the wider line-length setting.

In modeLabelCaption, the LettersOnly case puts its return statement on its own line. The other cases, MixedCase, AllKeys and Digits, each put theirs on the same line as the label. That split is probably only there because the line with the ternary on letterCase would have gone past the old column limit. No behaviour is involved. The fix is to join the case and its return into one line, so the switch reads the same all the way down.

I am not touching the logic or the strings, including "< 小文字のみ >" and "< 大文字のみ >". The same reflow also goes across the other files: resultLineCaption, the StoreRunDetails call, the openAfterRun condition, the test helpers, kFontItems, the label declarations and the menu helper signatures. It is also worth checking that the formatter's config is committed, so later runs do not undo this. Since nothing changes in behaviour, the existing caption and drill tests should pass unchanged; no new test is needed.